The fixed (frozen) columns of the data grid do not behave like the rest of it. They cannot be edited by clicking or typing, and when an edit does open there the grid's rules for check boxes and read-only columns are bypassed. Text being typed into a cell can be wiped out when the record repaints as its state changes. A refused value traps the user: even Escape will not let the editor close. The corner button beside the title row also ignores the title colour. All of these should behave consistently across the grid.

Today the frozen view is built with NoEditTriggers, so double-clicks and key presses on fixed columns open nothing. The one way in is DataGrid::edit, which sends fixed columns to m_frozen->startEdit, except when the trigger is AllEditTriggers; that case falls through to QTableView::edit on the main view. The grid's own rules live in DataGrid::edit: the check-box handling and read-only columns that return false early. A trigger raised inside the frozen view never reaches those rules.

I want the frozen view to take the grid's edit triggers and route its own edit() override to m_grid->edit. The grid then decides everything, and fixed columns always go through m_frozen->startEdit, whatever the trigger. The alternative is to copy the check-box and read-only logic into the frozen view, but that would leave two copies to drift apart. One catch needs a look: startEdit must reach the base QTableView::edit and not the new override, or a fixed-column edit will bounce back and forth between the two views without end. Dropping the AllEditTriggers exception also means programmatic edits on fixed columns now open in the frozen view, where the cell is actually visible.

The lost typing comes from setEditorData. It overwrites the line edit from the model whenever the record repaints, and the record changes state while the user is typing. The only thing it guards today is m_refusedEditor. The QLineEdit already knows whether the user touched it, so I will skip the reset when isModified() is true, as well as for a refused editor. A fresh editor is unmodified, so it still loads the model's text.

For the trapped editor, editorMayClose refuses to close m_refusedEditor while m_editError is set. That is right for Tab, Enter or a focus change, but wrong for Escape. Escape arrives with the RevertModelCache hint, so editorMayClose needs the hint. I will change its signature in the header and pass the hint from both DataGrid::closeEditor and the frozen view's closeEditor. Only that hint lets the refused editor close; every other hint still puts focus back and keeps it open. The error state itself still needs a look: m_refusedEditor and m_editError should probably be cleared when the editor goes away this way, so a later editor is not mistaken for the refused one.

The corner button should wear the title colour, so setTitleColor will set its Window and Button palette roles. When the colour is invalid it falls back to the widget's normal button colour, and auto-fill follows whether a colour is set. Separately, updateGeometries positions m_indicatorButton. It can probably run while the constructor is still building the grid, possibly because the frozen view's setup now touches the edit triggers. So it needs an early return while the button is still null.

Tests should pin down several things. A double-click or key press on a fixed column opens an editor, while a read-only fixed column does not. A check-box column in the fixed area follows the grid's toggle behaviour. Text typed into an editor survives a change to the record. A refused value still blocks Tab and Enter, but Escape closes the editor and leaves the model untouched. The corner button's palette follows setTitleColor and resets when the colour is cleared. Building a grid must not crash.